The "loadonly" batch mode does nothing today: it opens the data files and loads the archive, but it never fetches new draws from the operator's site. Running it unattended, for example from a scheduler, should download any newer draws, add them to the archive, check the stakes and report what happened. It must never stop to ask a question, and it must exit non-zero when anything fails.

The workspace header now offers only one way to grow the archive, AddDraw, which adds a single draw. In the batch source there is just a comment where a download step would go. A downloaded page brings several draws at once. Calling AddDraw for each one would probably save the archive and refresh the views once per draw, so I am adding AppendDraws. It inserts the whole array into m_draws, calls SaveArchive once, then viewsRefresh, and returns whether the save worked. If the save fails, the draws stay in memory, the error has already been shown, and the caller sees false.

The download reads the proxy section of the settings file. The workspace has nowhere to keep that, so it gets a TProxy member with accessors, and the header needs the proxy include. RunBatch takes a TWebAccess, defaulting to empty. When GetPage is empty the build cannot download, and that case reports an error. Errors can be shown deep inside the operations, so I wrap the shell in a watcher that counts them, and any error shown makes the exit code non-zero. Tests should cover these cases. A quiet site gives exactly one "added 0" message and code 0. A site with draws 41–45 makes exactly one request with the expected URL, rewrites the archive and reports 5 added. A failing site returns 1, asks nothing, and leaves the archive as it was.